Every downloaded online list is added to the highscore file's records, so over time the file grows past what a real file holds and past the size the reader accepts. Merging downloaded scores should keep the file within that bound, and the player's own records must never be lost to make room.

Today merge_online_scores drops the variant's old online entries, appends the downloaded ones with the variant's key, and reselects the variant's scores. Nothing bounds the total. The file bound is now counted as profiles times game modes times two lists of up to 100 entries. A merge that pushes the records past it would leave the trimming to the save, which may drop own records. So after the append I trim the stored records with fit_highscore_limit, with own_records_may_go set to false. That way older online lists go first, in the order they were stored, then as many of the new entries as needed. Own records stay. Pruning only at save time is not enough, because the save path lets own records go too.

The bound counts whole downloaded lists of 100 entries. I add a static_assert that ties highscore_online_list_entries to the decoder's online_list_max_entries, so the two cannot drift apart. A test should pin down the case where the file is already at the limit and a downloaded list arrives. The count must not grow. Only online entries may go, the oldest stored ones first, and no own record may be dropped.